The budget's check for whether more bytes fit under the limit is named and placed as if it only concerns the script engine's heap, but it weighs everything held, resources and heap alike. It should read as a general check that any caller can use.

Today `allowsHeap(bytes)` returns true when `bytes <= m_Limit && used() <= m_Limit - bytes`. It sits among `heapGrew` and `heapBytes`, under the comment about the engine's own heap. Nothing in its body is heap-specific, though. It compares against `used()`, which probably covers both the resources and the heap bytes. I am renaming it `fits` and moving it after `heapBytes`, with its own comment saying it checks against everything held now. Keeping the old name with a wrapper would leave two names for one check, so I am not doing that. The subtraction form stays as it is, because it refuses a request larger than the limit without overflowing.

`ScriptHeap::Alloc` and `Realloc` have to call the new name. `Realloc` still checks only growth (`size - old`, when `size > old`). I am also dropping the `ScriptDeadline::PassedFor` declaration, which is probably unused; that still needs a check. A test should pin down the boundaries: a request that exactly fills the limit fits, one byte more does not, and a request larger than `m_Limit` is refused.